Opening a window is slow because its whole start, including restoring the tabs, waits until the content-blocking rules are compiled. The window should start at once while the first pages still never load unfiltered. A change made before the stored tabs are read must never overwrite them with the blank window. Opening the profile page during start-up should still work.

Today `persist` only defers when `_restoring` is set, and that flag is raised only once `restore` has begun. Because the start step already waits for the blockers after the window is shown, the window can be used and a persist can come before `restore` has even started. That persist would write the blank initial state over what is stored. So the check should be whether `_storedStateTakenOver` is done, which is open from construction onward. Each deferred call also does its own write today, so a burst of early persists would queue several identical writes. I'll have every early caller wait on one shared pending completion. A single spawned writer waits for the take-over, clears the pending slot, writes the snapshot as it is then, and completes or fails that completion for all of them. That coroutine never resumes if the window goes first.

The profile page needs the sync engine loaded. So I'll add `started()`, which completes once `restore` has ended in `startUp`, even if it failed, and does not complete if the window is gone. A test should pin that persists before restore end in one transaction carrying the restored state.